When an Alt+letter is shared between a menu-bar command that has no items (the games' "&Help") and a button, pressing it leaves that bar command highlighted, and nothing runs. Without the clash, the same letter runs the command. It should run here too, so the key behaves the same either way.

In AccessKeys::press, when the first enabled target has a title action, the code treats it as a menu to open from the keyboard. It steps to the first command, the way the Down key would. A bar-level QAction with no menu has nothing to open or step into. So the title just stands active in the menu bar, and its command never runs. When no button shares the letter, that same action is triggered. I check title->menu() first, and when it is null I trigger the action and return. That matches what the letter does in the no-clash case. I could make the existing open-and-step path cope with an empty title instead, but it exists only to make a submenu's first command ready for Enter and the arrows. It would still leave the bar highlighted, which is the bug.

The test adds a "&Zoom" action straight to the menu bar and a "&Zap" button on the panel, so both share Z. It presses Alt+Z and checks four things: the action fired exactly once, the menu bar has no active action, no button was pressed, and the button did not take focus. Titles that do have menus probably keep their current handling, and the existing tests should still cover that.